Bar item controls can crash when an event handler changes the bar while a press or click is still running. If the item is freed, the bar is rebuilt, or generated links are dropped during an item's press, click, popup or DirectClick handler, the control goes on to check or use a link that no longer exists. A similar problem arises when a drop-down button's control is destroyed while its drop-down menu is still open: the menu keeps pointing at its opener. Pressing, clicking and opening sub-menus should stop cleanly in all of these cases.

Today PressAndClick, TzvBarButtonControl::ControlClick and TzvBarSubItemControl::OpenSubMenu all copy FItemLink into a local before calling the press, the inactivation or the DoPopup/DirectClick handlers. Afterwards they check that the bar is still alive and then dereference that saved link to see whether its Control() is still this. The bar check is sound, because TBarControlRef carries a generation. The saved link is not. A handler that frees the item or its generated links leaves Link dangling, and Link->Control() then reads freed memory. OpenSubMenu does not even test Link for null.

The check I want never dereferences anything that might be gone. It first confirms the bar through its ref, then walks that bar's visible item links and compares each link's Control() with this by address. That needs only the bar, which is already proven alive, and the links it still owns. IsItemControlShown(Bar, this) does exactly that and now lives with IsBarControlAlive, so all three sites can use it in place of the link test. TzvBarItem::ControlClick's local ControlAlive lambda and the test in WMLButtonDown walk or dereference the same things, so they can share it too. In PressAndClick I keep the Shown guard. A control with no parent has no bar to search, so ControlClick still runs for it as before. The residual risk is a new control allocated at the same address in the same live bar. I accept that, because a rebuild that frees controls probably also bumps the generation, though that still needs a look.

The other dangling pointer is the sub-menu's opener. When a drop-down button control is destroyed while its menu is open, the menu still holds it as OpenerButton. Code that closes the menu, or that decides whether a press keeps the chain open, would then reach through a freed control to its Parent(). So the button control's destructor looks up the drop-down menu through its item. If that menu's bar control is a TzvBarSubMenuControl whose opener is this control, the destructor clears the opener. It uses Button(), which goes through Item(), so I still need to confirm that the item is valid whenever a control is destroyed. Clearing only when the opener matches leaves a menu opened from another link of the same button untouched.

I also rename the file-local InRect to HoldsPoint. The sub-menu file gets its own names (RowHolds, MessagePoint) for the same kind of helpers, probably so that file-local helpers with the same name cannot clash if the sources are ever compiled together.

Tests should pin down several cases. An OnClick or OnPopup handler that frees the item, or that rebuilds the bar's links, must cause no access to freed memory and no follow-up click. A checked button still toggles and clicks normally when nothing is freed. Destroying a drop-down button's control while its menu is open, and then clicking outside or on the button's bar, must not touch the old control.